When the game ends through a fatal exit rather than the normal end of the main loop, the resource definitions and the two fonts still hold their surfaces when SDL is shut down. Their surfaces should be released before SDL goes on every way out, not just the normal one.

Today RunProgram releases Resources, NumbersFont and BigFont at step 19, right after RunMainLoop and before Finalize. That is the only place they are reset. A fatal exit cuts the program short before that point, so these objects survive until static destruction. By then SDL's own finalisation has probably already run, and freeing a surface after SDL is gone is exactly what step 19 exists to avoid.

Rather than guard every error path, I'll move the three resets into one function, FreeProgramObjects, and register it with AddExitProc at the very start of RunProgram. The finalisation chain runs on every way out. Being registered last, it runs first among the finalisations, ahead of SDL's. Step 19 calls the same function, so the normal path is unchanged. When the exit procedure runs later, it only resets already-empty pointers, which does nothing. A test should pin down that on a fatal exit these objects are released before SDL is finalised, and that a normal run still ends cleanly.